When a file is loaded by path, the name recorded for it comes from the system's native path encoding. On systems where that encoding is not UTF-8, paths with non-ASCII characters come out garbled or fail to convert, so error messages and file labels are wrong. The name should always be UTF-8, and every loader should behave the same way.

Today Load_Legacy_Table reads the bytes with xml::read_file. It then builds a File_Bytes from file.string(). That call gives the path in the native narrow encoding, and on some platforms it can even throw for characters the code page cannot hold. The rest of the code treats File_Bytes::name as text for messages, so it should be UTF-8. The ESI record reader already had a private utf8_path helper for exactly this. It built the string from u8string, so the right conversion exists, but only inside that one file.

Rather than copy that helper into each loader, I'll rely on a shared utf8_path from core/common/PathText.h. Here that means including the header and swapping file.string() for utf8_path(file). Every other place that builds a File_Bytes from a path needs the same change: settings, bank decoding, ParGen, listener, objects map, MQTT topics, EtherCAT slave, the ESI record reader, the updater job file and its error message, and device rows. The ESI reader can then drop its local copy and use the shared path_from_utf8 on the way back. A test should load a file whose path has non-ASCII characters and check that the reported name matches the UTF-8 spelling exactly.